The render-frame test for the sky box and a lit polygon checks only three single pixels and builds its frame by hand: begin the scene, draw, flush the texture batches, end, present, read back. Now that the sky box is drawn in world space through the frame's view and projection, one sample cannot show whether the sky really spans the frame from edge to edge. The test should check whole areas: sky above the horizon, clear below the sides' lower edge, orange over the polygon. It should also share the picture tests' frame handling and not depend on the timer's camera blend.

Today the test derives from RenderFixture, skips itself when DISPLAY is unset, and drives the frame step by step: BeginScene, RenderSkyBox, RenderPolygons, FlushTextureBatches, EndScene, PresentFrame, then ReadFramePicture. It checks three points with a local ExpectColorNear helper. There is a sky-blue pixel at mid-width, 160 units down; a black pixel at (20, 460); and an orange pixel in the middle of the quad. Those points were enough when the sky was a screen-space list of triangles, but the sky box now goes through a world-space buffer with the real view and projection. A single middle pixel would still pass if the box were too narrow, tilted or clipped at the sides. Edge-to-edge coverage is exactly what the new path puts at risk.

PictureFixture already does the frame sequence in one place. Frame(draw) opens the frame, runs the lambda, closes and presents it and reads it back. Region2D maps 640 x 480 units onto the frame's pixels, and a colour share over a region is what the other picture tests use. So I move the test onto it: the draw calls go in the lambda, and the hand-written scene bracketing and the ExpectColorNear helper go away. The fixture has HasDisplay, so dropping the getenv check should be right. I still need to confirm that Start or Frame skips on a machine without a display, rather than failing there.

The camera is the subtle part. With the sky drawn through the frame's view matrix, the picture now depends on what the camera snapshot produces for that frame. If the timer blends between the previous and current placement, the horizon could shift. Calling CameraCut after SetCameraPositionXYZ makes the frame show that one placement whatever the blend. That keeps the horizon where the region bounds expect it. StoreCameraSnapshot stays after it.

For the checks I name the colours once: SAMPLE_SKY as 0x6080C0, ORANGE as 0xFF8000, BLACK as 0, and a TOLERANCE of 24, the same tolerance the old checks used. The polygon colour becomes 0xFF000000 | ORANGE so the vertex colour and the expected colour cannot drift apart. The sky band runs from 100 to 220 across the full width of 640 and must be over 99% sky. The lower-left block, 0 to 230 across and 280 to 480 down, must be exactly black with zero tolerance. That block stays left of the quad, which starts at x = 250. The orange region, 255 to 385 across and 305 to 435 down, sits five units inside the quad's 250–390 by 300–440 corners, so edge antialiasing and the diagonal seam do not count against it. I use a share above 0.99 rather than 1.0 for the tinted regions, to allow stray filtered texels. The black area gets exactly 1.0, because anything drawn there is a real fault.

The screenshot half of the test is unchanged. It still compares the file, bottom row first and through the gamma tables, against the frame read back.

Elsewhere the same sky-box change touches other tests. The sky-box unit test now expects one created buffer drawn twice, and the release when the engine stops. The shapeview run counts the sky's corners in every frame. The OpenGL shapeview test adds a sky band check. This test should pin down the full-width band, the clear lower area and the filled polygon.